The download-ticks benchmark builds its large test PDF with its own copy of the code that numbers the objects, writes the cross-reference table and adds the trailer. The shared sample-PDF helper used by the tests contains the same code. Having two copies risks them drifting apart, which would produce malformed files. The benchmark should produce the same PDF using a single shared implementation.

Today `WriteLargePdf` lists its objects, which include a Helvetica font and a padding stream sized to reach the requested byte count. It then does all the assembly itself. It writes the `%PDF-1.4` header and binary comment, numbers each object from 1 and records its offset, writes an xref table with a free entry 0 followed by ten-digit offsets, and ends with a trailer whose `/Root` is object 1 and the `startxref` value. `SamplePdf::MakeSized` repeats exactly this sequence. I will move that sequence into one inline helper in the sample header, taking the object vector and returning the file text. `MakeSized` and the benchmark will both call it, and the benchmark will include the header.

I am not writing a richer builder API, because both callers only need "these objects, in order, with the first as catalog". The helper's comment should state that convention. The offsets use `%010zu` with `snprintf` into a 32-byte buffer, which is ample. The output has to stay byte-for-byte identical for both callers. A test should check that a `MakeSized` sample still opens and renders. The benchmark's padded file should also still load, with an xref whose offsets point at each `N 0 obj`.